When a blocking download is running and the user clicks the window manager's close button, the close is handled inside the wait and ends the download, with the shut-down running right there. Clicks made on the window during the wait are also not clearly accounted for. The close should instead wait until the download finishes, and the window should stay open and keep repainting until then. Afterwards the close and any pending click should take effect as normal. A test on a real X session should pin this down.

Today main wires the download service with an interruption pair. One callback reports termination signals or `window.shutDownDone()`, and the other calls `window.requestClose()`. A close handled while the download waits therefore cuts it short. Separately, `desktop::BlockedWindowClose` is installed as a native event filter to catch closes while the options dialog reloads the map. I want one object, `app::CloseDuringDownload`, built from the download service and the window, to own this instead. It would hold a window manager close until the blocking wait ends and then let it through. That keeps the shut-down from running in the middle of a download call, and it doesn't throw away the download the user is already waiting for. Whether the options-dialog case is still covered by the new object needs a look.

The test goes next to the existing splash test, which checks that a press during the wait is delivered only afterwards. It skips without an X session. It shows a 100×100 `Canvas`, parks the pointer at 50,50 with xdotool, and downloads a slow URL from the fault server. On the first turn of the wait hook it sends a real click and asks the window manager to close the window, probably through a harness helper that replaces the raw xcb `sendWindowManagerClose` in the desktop-faults test. Each turn it delivers repaint requests and counts whether the close is held and whether the window has been hidden. The test must show four things: the close is reported held on some turn, the window is never hidden and gets no press during the download, nothing is held once the download returns, and the window eventually closes with exactly one press.